The grid's line positions, such as the top row and left column, are passed around as bare integers. That makes it easy to mix a row index with a column index, or with a count. These positions are becoming distinct row and column types. The drag-scroll tick still compares them directly against plain counts, so it has to be brought in line.

In TDragScroller::Tick, after the DragScroll event reports whether scrolling may go on, the code moves the view one line per direction. It compares TopRow() and LeftCol() against FixedRows(), FixedCols(), VisibleRowCount() and the row and column counts, and then calls SetTopRow or SetLeftCol with the position plus or minus one. With TopRow and LeftCol now returning typed shown-row and shown-column values, those comparisons with plain ints no longer fit. The arithmetic and the setters can keep working on the typed values. The comparisons, though, need the raw index.

I take Index() only where a position meets a count. I don't add comparison operators between the typed positions and int, because that would bring back the very mixing the types are meant to stop. The bounds stay exactly as they are: strictly greater than the fixed count for up and left, and strictly less than the total for down and right. The fake scrolling host now takes typed values and sets TopLeft, so its drag-scroll tests should still show the view stopping at the first non-fixed line and at the last full page on each axis.